The report-reading tests have grown past what we want to hold ourselves to. Several cases freeze parser details as contract: which XML attribute is read, that leaves outside a device are ignored, that empty device elements count as records, exactly how broken or oversized reports are classified, and the version-string picking in the item builder. The apply-report action check also lists more spellings than it needs. I want the suite cut back to the behaviour we actually commit to, so later parser work is not blocked by incidental expectations, while the core device and action checks stay.

Right now the ReadReport group goes well beyond the basics. OnlyTheValueAttributeCounts asserts that only the `value` attribute is read, so `other=` and `value2=` are ignored for both the bus number and the action. LeavesOutsideAnyDeviceAreIgnored checks that an `action`, an address, a `venid` or a `firmware_id` outside any device leaves the one real device at `kNicRecognised`, `ven_id` 0 and psid "MT_1". EachDeviceElementIsOneRecordEvenWhenEmpty expects four records, with `<device/>` and `<device></device>` giving flags 0. BrokenReports maps empty text, non-XML, a report cut at 150 characters and mismatched tags to `report_status::malformed`, and a bare root to `ok`, always with no devices. TooManyDevicesAreRefused builds one more than `kMaxReportDevices` empty devices and expects `report_status::too_large`.

Each of these fixes an implementation choice more than a promise to callers. The attribute rule, the empty-record counting and the exact mapping of bad input to status values are things I may want to change in the parser. As long as they are asserted, any such change looks like a regression. So I am deleting these five cases outright instead of loosening them.

I considered rewriting them to check less, for example only that a broken report is not `ok`. But the suite still has to say something precise about what it keeps, and a half-strength assertion about malformed input would still tie us to the current classification. Dropping the cases leaves that behaviour uncommitted, which is what I want. I am not changing the reader itself. Whether `kMaxReportDevices` and the malformed path are still exercised somewhere else needs a look before I count them as uncovered.

What stays in this file is the contract I care about. OnlyTheThreeActionsMarkADevice still decides which actions flag a device. NestedDevicesStayWithinTheTable still covers nested `<device>` elements. RunningVersionNeedsARomType still expects flags 0, `uCurROMmaj` 0 and the single event "read_FW_cur_version: Error Wrong image type\n" when the type is wrong. Removing tests around them has to leave those untouched and passing, and the anonymous namespace must still close cleanly after the last test.

Two other test files follow the same idea. In the report-building tests, ItemVersion.NumericallyHighestCatalogVersion goes. It pinned `build_XML_FW_item_version` returning "" with no catalog entries and "2.10.700" from the three entries, plus an active version of "2.9.1000". That is the same kind of string-level detail I do not want to freeze. The `recognised` helper and the ReportFile fixture stay, since other tests probably still use them. In ApplyReport.ActionsOtherThanTheThreeWordsFlashNothing I am cutting the action list to "Upgrade", "not upgrade" and "Nothing". That still covers a wrong-case spelling, a phrase that contains the word, and a known word that is not a flashing action. "UPGRADE", "upgrade now" and the empty string are dropped as repeats of those shapes.

After this the suite should still pin down the points that matter. Only the three action words mark or flash a device, and case or extra words do not change that. Nesting does not leak devices out of the table. The running version needs a ROM type. Everything should build and pass with no change to the code under test, because only expectations are being taken away.